The ticket-file and wheel-file readers each carry their own copy of the header-reading loop and the "read the rest, then name the faulty line" helper. They should share one implementation so both formats report header problems the same way.

Today `ReadTicketFile` and `ReadWheelFile` each define a local `fault` lambda. It calls `reader.CheckRest()` and then builds `FileLineError(path, ...)`, so that a NUL byte or read error later in the file wins over a line complaint. Each reader then loops over a fixed `std::array` of four or five header lines. A line is rejected if the file ends early, if `HoldsLoneCr` is true, or if it exceeds the format's length limit. The two copies have already drifted: the ticket reader names the lone-CR line as i + 1, while the wheel reader uses `reader.LineNumber()`.

I will move both pieces onto `TFileLineReader`, since they need its `path_`, `Next` and `CheckRest`. One member returns the fault and one returns the header lines as a vector. The vector is needed because the counts differ. The caller passes the count, the maximum length and the early-end message. The lone-CR check still comes before the length check, and "the line is too long" keeps its wording. The ticket reader's remaining `fault` calls become `reader.LineFault`, and its `line` variable moves down to the body loop. Tests should cover these cases for both formats: a file ending mid-header names the missing line, a lone CR names its own header line, an overlong line is rejected, and a NUL after a bad header line is reported in preference to that line.